The simulated IRD always counts one packet more than the payload fills: a payload that is an exact multiple of the chunk size gets an extra empty packet, and an empty payload still gets one. Some real receivers count packets by payload bytes and never ask for that empty last packet. The simulator should be able to behave either way, so the PC side can be tested against both kinds of receiver.

Today OnHeaderComplete sets packetsExpected_ to payloadSize_ / kChunkSize + 1. Once the header is accepted, Decide always switches to Phase::ReceivePacket and answers CMD_DATA_REQ, so at least one packet is requested even for an empty payload. I want this to become a choice made when the receiver is built. IrdReceiver takes a skipsPaddingPacket flag that defaults to false, so existing callers keep the current count. With the flag set, the count rounds up instead: (payloadSize_ + kChunkSize - 1) / kChunkSize. The sum stays in 64 bits, as the existing comment requires, so a very large size cannot wrap. The count can now be zero, so after the header I should not hard-code the first data request. Instead I route through OnPacketAnswered, which probably already decides between asking for the next packet and terminating. I still need to check that it handles nextPacket_ == 0 correctly and sets phase_ itself.

The flag reaches the receiver through the session options and VirtualIrd::Options. The session struct now holds more than timing, so I rename LineTimingOptions to SessionOptions. Tests should cover a payload that is an exact multiple of the chunk size, an empty payload that ends without any data request, and an ordinary size whose count is the same either way.